The ODBC engine misreports some driver failures. A message that only quotes an Oracle number, such as PostgreSQL's "invalid input syntax for type integer: "ORA-12"", is taken as a raised ORA error. A raised number should count only where the server's message starts with it, after the driver's bracketed names or PostgreSQL's severity. Timeouts and cancels should always report as the lock wait. Worse, when the driver refuses a rollback, the work may be committed. That must never happen: the server must roll the work back and release its locks, and every later statement must report not connected.

Today the ODBC engine finds a site's raised number with RaisedOraNumber. It scans the whole driver message for "ORA-", skips a hit only when an alphanumeric character comes right before it, and takes the first positive number it finds. So a PostgreSQL error that just echoes bad input containing "ORA-12" in quotes becomes status -12, where it should map through its SQLSTATE (22P02) to an internal error. The PostgreSQL and SQLite engines have their own prefix checks that are stricter but alike. I want one rule in all three engines, so I'm moving it into a shared Engine_RaisedStatus. The ODBC side then has to strip what the driver puts in front before applying it: the bracketed names such as "[Oracle][ODBC][Ora]", or the "ERROR:" severity that psqlODBC adds.

To test the mapping without a live server, I'm exposing the diagnostic mapping as zeldb::Odbc_MapDiagnostic(dbms, sqlstate, native, message). The order of the checks matters. HYT00 and HY008 must give kBusy even when the message carries ORA-01013, so timeout and cancel win over the raised-number rule. A real RAISE_APPLICATION_ERROR, such as ORA-20001 from Oracle or ORA-20002 behind "ERROR:" with P0001, keeps its number. Login failure (28000/1017) and an unknown service (08004/12154) keep their specific statuses even when the DBMS name is empty, because the connection never got far enough to learn it. 57P01, an administrator's termination, maps to kNotConnected. The table test should hold all of these, including the quoted-number case, so the bug cannot come back.

The rollback problem is more serious. EndTransaction probably switches the connection back to autocommit after SQLEndTran. If the rollback itself failed, that switch could commit the open work. My fix is that a refused rollback drops the connection outright, so the server discards the transaction and its locks. The connection gets a lost_ flag. Prepare, BeginWrite, Commit, Rollback, RollbackToSavepoint and ExecDirect return kNotConnected once it is set. The destructor skips SQLEndTran and SQLDisconnect when it is set and only frees the handle. Statements still holding handles need to be orphaned first, so that they free their handles before the connection goes. A statement that is stepped again after the loss must also report kNotConnected rather than touch a dead handle.

A real driver that refuses a rollback is hard to produce. I'll add an EngineRollback point to the platform fault-injection seam, next to the file faults. The test can then force the next rollback to fail and clear the fault afterwards. The test inserts a row inside BeginWrite and injects the fault. It then checks that Rollback fails, that the table is empty, and that pg_locks shows no lock on mvs300pnr. Finally it checks that re-stepping the insert, preparing a new statement, and Commit each return kNotConnected, and that the table is still empty.

On the PostgreSQL engine the same behaviour should hold: once PQstatus reports CONNECTION_BAD, any failure becomes kNotConnected. CommitStatus goes through Noted so that it follows this too. There is a semantics test elsewhere that terminates the backend, and I'll keep that consistent with this change.

Lastly, I want to pin down how long values are fetched into column buffers. The first buffer holds at most 4096 bytes and is regrown for the longest value seen so far. The risky sizes are one byte either side of each limit and exactly on it, with repeats and a shorter value after the buffer grows. The query uses repeat('x', n) || 'y' with unnest … with ordinality, so the rows keep their order. Each row must come back whole.